Saving and comparing a device image currently run as a series of separate exchanges. Another program can take the channel between two of them, which leaves the read or compare with mixed or broken results. The channel should stay this session's from the first exchange to the last, and be let go once the operation ends.

SaveImage and CompareImage both call RunChain, passing a start function that kicks off the save or compare chain. Nothing holds the device channel between the chain's actions, so another program can step in partway through. THeldChannel can already hold and release the channel. A new RunHeldChain in held_channel.h wraps RunChain: it takes the hold before start runs, calls SetHeld, fails the chain with the hold's own result if the hold fails, and releases the channel in the done wrapper whatever the outcome. Both call sites switch to it with the same arguments, so exchanges defaults to true. I would rather do this than add Hold/Release by hand in each operation, because releasing in one shared place cannot be skipped on an error path.

This file also needs to include held_channel.h. Tests should check three things. The channel is held during the chain and released after both success and failure. A failed hold ends the operation without starting the chain. The compare still delivers its diffs.